Escaping text that contains long stretches of plain characters costs more than it should. Each time a stretch ends at a character that needs an entity, the next stretch is again checked byte by byte for up to 16 bytes before the faster search takes over, even when the string has already shown that its runs are long. I want escaping of such strings to go faster while the output, and the counted length, stay exactly as they are now, including for multibyte characters and for characters cut short at the end of the string.

Right now escapeWalk starts every run by stepping through the class table for up to 16 bytes. Only when all 16 are plain (class 1) does it call strcspn with escapedCharacters() and then walkToCharacter, so that a byte that is really the trail of a multibyte character gets copied with its character. After copying a long run it always does `continue`, so the next iteration probes up to 16 bytes again from the new position. That probe is wasted in two ways. When strcspn stopped at a byte that really needs handling, the probe just reads it, finds a class other than 1 and falls through. And in a string made of long runs, every run pays the table probe before it reaches the search.

My plan is to keep a flag that turns on once a 16-byte plain run has been seen. From then on, each run goes straight to strcspn. I only loop again when walkToCharacter stops somewhere other than strcspn's result, because that means the found byte belonged to a multibyte character and the search has to go on from there. Otherwise the code falls through and handles the byte at p right away: the terminating zero returns n, and an entity byte is written. I prefer this to lowering or tuning the 16-byte threshold. Strings that never show a long run keep the cheap table path, and once a string has shown one, staying with the search is probably the better bet. The header comment above the template needs to say that the switch is permanent for the rest of the string.

Edge cases are a zero byte right after a long run, a string ending inside a truncated multibyte character, and a trail byte that matches the escaped set. A test should check that the Write and count instantiations agree. It should also give the same output as before for strings that mix short runs, long runs, multibyte characters and truncated ones, with entities just after long runs.